Two of the tests that run the real program each carry their own identical copy of the routine that copies the application folder into a test folder. Any fix to one copy can miss the other. One shared version is wanted that both tests use.

The test that runs the program on the test display has its own copyFolder, and so does the test that starts it without sound. Both copy the application folder recursively so the program writes its files into a folder the test owns. The two bodies match: make the target path, walk the entries except dot entries, recurse into folders, QFile::copy the files, and return false on the first failure. Keeping two copies invites drift. One was in an anonymous namespace, and the other probably had internal linkage too, so a shared version has to be declared in a header. I move it into app_folder.h and include that header at the top of both test files.

The shared routine should keep the same behaviour, including stopping at the first failed copy, so neither test changes what it checks. The existing tests should still pass, which covers it. I still need to confirm that app_folder.h has an include guard and that the build picks it up for both test targets.